The "添加影片" drop-down in the film tab's collection group offers only four ways to add films: from media files, by scanning disks, from Blu-ray folders, or by title in bulk. There is no way to search for a film online and download its details. Add an entry for that, labelled "搜索并下载...".

Today buildFilmTab creates the AddFilm button in the "电影收藏" group with a menu built by addMenu("AddFilm", ...) from a list of four labels. Downloading film info online is being wired into the main frame through a new online commands object. It gets chosenFilmIds, currentFilmId and a callback that reopens the film query and locates the film. The ribbon still has no entry point for it, so the feature cannot be reached from the add-film menu. The simplest fix is to append a fifth label, "搜索并下载...", to that same list rather than adding a separate ribbon button. The new entry goes at the end so the existing four keep their positions.

Menu items are probably dispatched by index or label. That needs a look: whatever handles the AddFilm menu, likely in the online commands code, must map the fifth entry correctly. A test should check that the AddFilm menu lists five items, with the new one last.